The data grid works out its record window, its default columns and each cell's value and text by itself, with separate code for an object bind source and for a data set. The record view panel and the view-source connection answer the same questions their own way, so the views can disagree. Over an object bind source the grid keeps its own window top, which can drift from the current item. The grid should get its field list, window and cell values from the shared connection, so every view shows the same records and text for either kind of source.

Today TqvDataGrid branches on UseAdapter in three places. CreateDefaultGridColumns lists an object bind source's member names, each with a width of 20, or else the data set's visible fields with their display labels and widths. SlotValue reads the internal adapter at FAdapterTop + Slot. Over a data set it moves the data link's active record to the slot, reads the field, and restores the record even when an exception is thrown. GetDisplayText repeats that branching and adds display-format handling: for an adapter, FormatFloat when the column is numeric; for a data set, FormatFloat on a TNumericField, FormatDateTime on a TDateTimeField, and DisplayText otherwise. SetDataSource resets FAdapterTop to 0.

The underlying problem is ownership. The grid keeps its own window top for object sources, and nothing here ties it to the source's current item. The record view panel has the same field-listing logic, including its own memo detection. The connection (TqvViewSource) already serves moves, edits, counts and states for both kinds of source. It can now also keep the record window: for an object source, a top that moves only as far as needed to keep the current item in view, fitted when data changes or scrolls, and reset when the source changes. It also lists fields as TqvSourceField and answers SlotValue and SlotDisplayText. So the grid should stop deciding anything per source kind and call FConnection.

I could keep UseAdapter and only swap FAdapterTop for the connection's window top. That would still leave two copies of the formatting and field listing, which are the parts that drift apart. Delegating all three places removes the grid's knowledge of TBindSourceAdapter, TField and the data link's active record in these paths. CreateDefaultGridColumns becomes a filter on F.Visible over FConnection->Fields(). Members are always visible, and the field list includes every data-set field, so filtering here keeps the old behaviour. SlotValue passes fvTyped. GetDisplayText passes the column's DisplayFormat.

Some edge cases need care. GetDisplayText used to return an empty string for a row below 0 or at or past WindowCount() before touching any field. I am dropping that guard, so I must confirm that SlotDisplayText also returns empty for a slot outside the window. The header promises this for SlotValue, but the SlotDisplayText comment does not say it. Formatting used to hinge on the column's IsNumeric() for object sources. The connection probably decides from the member kind instead, so a column marked numeric over a member of another kind may format differently, and I need to check that. The restore-on-exception behaviour for the data link's active record must survive inside the connection, probably in AtSlot. The typed value over a data set went through TValue::FromVariant, and the fvTyped conversion may not match it exactly.

Other changes follow. Removing the reset in SetDataSource only works if FAdapterTop has no other readers. Any remaining uses in the grid, such as scrolling, WindowCount or ActiveSlot, probably need to move to the connection's WindowTop, ActiveSlot and WindowCount. If nothing still needs FAdapterTop, the member itself should go. The UseAdapter helper may become unused here as well.

Tests should pin down the following. Over an object bind source with more items than the window holds, moving the current item past the bottom and back scrolls the grid by the smallest step, and the cells show the matching items. Switching the data source starts the window at the top. Default columns skip invisible data-set fields but list every member. A NULL cell shows empty text. A display format is applied to numbers, and to a data set's date/time fields. Reading a slot outside the window gives empty text and an empty value. A field read that throws leaves the data link's active record unchanged.